The shared palette header, which promises plain computations with no window-system calls, also carries the Windows-only display-element machinery of a palette takeover. That covers the element table with its registry value names, the Windows NT 3.5/3.51 element count and the parsing of the user's "red green blue" colour text. This ties the shared, platform-neutral palette code to one binding's concerns. The X11 side and anyone reading the header get Win32 details that don't apply to them. The shared header should keep only the RGB palette computations. The takeover's display-element handling should live with the Win32 binding, and its behaviour should not change.

Today toolkit::palette holds the entry capacity, the static-colour fitting and takesOver. Alongside these it declares elementCount (25), ElementColour, DisplayElement, the displayElements table, SystemVersion, changedElementCount and handBackColour. The .cpp backs them with the white/black constants, a table keyed by names like "Scrollbar" and "ButtonDkShadow", the NT 3.50/3.51 check that gives 21 elements, and an sscanf-based parser that accepts three values from 0 to 255, marks the result as not palette-relative and otherwise returns the saved colour. None of that is palette arithmetic. It is how a Win32 takeover reprograms system colours, so it belongs under toolkit::win32::palette next to palette_cycle.h.

I will delete these declarations and definitions from the shared header and source. I will also drop <cstdio>, which only handBackColour needed. The header comment then names only the RGB palette. takesOver stays shared because both bindings probably decide a takeover the same way. I am not adding a shim alias in toolkit::palette, because keeping the old names there would defeat the separation. The definitions need to reappear unchanged in the win32 namespace, with the same table order, the same 21-versus-25 rule, and the same range checks and fallback in the parser.

The callers follow the move. The scripted binding and its header get a namespace alias, elements = toolkit::win32::palette, and use it for SystemVersion, ElementColour, elementCount and displayElements. The life-cycle test switches its helpers and loops to win32::palette. The existing tests should still pin down what matters: in the takeover test every element gets its takenOver colour marked palette-relative, and the saved colours keep their initial values. The NT 3.5x count and hand-back parsing probably deserve direct tests in their new home if none exist.